When a copy of the program is killed in the middle of writing the users database (Kelvo.kdt), it leaves a journal next to the file. The next start has to use that journal to undo the half-done write before it can read anything. If the folder is read-only, or the journal itself is read-only, that repair cannot happen, and today nothing checks how the user checks report this. Wanted: each user check reports a database error whose description says the file cannot be opened for writing. The login flow should go on as it does for other broken files, and nothing in the folder may be touched, so a later run with write access can still repair the file.

The startup tests already run the login and new-user checks against broken users databases. The `BrokenUsersFiles` table covers a missing file, a file without the users table and a file with a bad header. Each of these yields 91 or 3704 with an empty description. None of them covers the case that matters after a crash: a valid file left with a hot journal that has to be rolled back before the first read. `Database::openExisting` runs a `SELECT count(*) FROM sqlite_master` to force SQLite to read the header. That read is also where the rollback happens. When the rollback cannot write, SQLite returns a read-only or can't-open error, and the generic failure path passes on whatever raw message SQLite produced.

So `openExisting` should call `sqlite3_exec` directly and check two things on failure. The first is the primary code, the extended code masked with 0xff, being `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The second is that a `-journal` file exists. If both hold, it throws a `ReadOnlyDatabase` that names the file and the journal. Everything else still goes through `fail()`. I considered opening read-only when writing is impossible, but then SQLite can't roll the journal back, and trusting the file's contents would mean reading a torn write. Deleting or ignoring the journal would be worse, because it throws away the only record that makes the file whole. Reporting the problem and leaving everything as it was is the only honest choice. The test expects the description to begin "attempt to write a readonly database: Kelvo.kdt cannot be opened for writing".

A real hot journal needs a writer that really dies halfway. The users worker gets a "hold" mode. It opens the file, sets `PRAGMA cache_size=1`, begins a transaction, bumps every learner's `LevelAt`, reports "held", and then sleeps until it is killed. With one page of cache, the update's pages spill into the file before any commit, after the journal that undoes them. In the test, `leaveAHotJournal` first commits 300 learners, which is enough to need more than one page, and records the committed bytes. It then starts the holder, waits for the report and kills it. Finally it asserts that the worker reported exactly "held", that the journal is non-empty, and that the file no longer matches the committed bytes. Those asserts are fatal inside a helper, so the test body wraps `spoil` in `ASSERT_NO_FATAL_FAILURE`.

There are two ways to be unable to write: the whole folder is read-only, or only the journal is. `ReadOnlyFolder` therefore gains a constructor that takes one file. In that mode every other entry and the folder stay writable by anyone. That matters because the guard probably switches the effective user, going by `m_previousUser` and "nobody", so owner write bits alone would not be enough.

The table entry gains two fields with defaults: the start of the description, and a factory for what to make read-only. The read-only guard is created only around `modMain::Main()`. The guard's lifetime therefore covers only the run, and the folder is writable again for the checks and the cleanup afterwards. The snapshot of the folder is taken before the guard exists, so permission changes don't show up as content. The expected report now fills both the number and the description through `arg` with two strings, because chaining `arg` calls could misread `%` markers in the first value.

The test pins down that both message boxes show `DatabaseError` with that description. It also checks that the login and new-user dialogs run as they do for the other broken files, and that the folder's contents, journal included, are byte for byte unchanged. That last check means the repair stays possible for a later run that has write access.